Electing the Lurkel plug-in with `lurkel-pluginkit -e use -i ID` today only records the choice. The file managers that read action files never get a Lurkel menu entry, and ignoring the plug-in leaves nothing to clean up either. The election should be what turns the integration on and off. "use" should give the current user working Lurkel entries in those file managers. "ignore" should take them away again. When Lurkel's Nautilus module is installed where Nautilus loads it, Nautilus should not also get a duplicate action-file entry.

At present main parses `-e use|ignore -i ID`, checks that the identifier names a known plug-in, and calls PluginElection::setElection with Use or Ignore. It reports any error on stderr and exits. Nothing else on disk changes, so the election is invisible to file managers. I want the per-user integration files to follow the election. That work only happens once setElection has succeeded, so a failed election never leaves half-installed menu entries. Its error reuses the same reporting path.

For "use" I call IntegrationFiles::install. It needs the path of the `lurkel-finder-sync` helper, which I resolve with ProgramPaths::besideThisProgram, so a relocated or staged install still finds it. That program also has to be added to the installed programs. It also needs a flag that says whether Nautilus should get an action-file entry. I pass false when Lurkel's Nautilus module exists at the compile-time path LURKEL_NAUTILUS_MODULE, checked with access(F_OK). When the build defines no module, the check returns false and Nautilus gets the entry. Checking at run time, not just at build time, covers a per-user prefix, where the module is probably not installed into Nautilus's folder. For "ignore" I call IntegrationFiles::remove.

Asking whether Thunar is running goes over the session bus. I expect that needs a QCoreApplication, so I create one only on this path, after the election succeeds. The install test should pin down that the Nautilus module lands in Nautilus's extension folder for /usr and /usr/local but not for a prefix like /opt/lurkel, and that the test is skipped when the module was not built.